Saving a form in the record-command tests, and in the story test elsewhere, always takes two steps written out by hand. The test runs the "Save" command and then clicks the button named "Command3D1_3". The same pair shows up again and again, and one test saves twice in a row. The opaque button name makes the intent hard to read, and any change to how saving is driven would have to be made in every copy. I want each save in these tests to be a single, clearly named step that does the same as today.

Every place in these tests that stores the current form does it in two calls: runCommand(w, "Save") and then clickButton(w, "Command3D1_3"). In the record-command suite I count this pair in eight tests. One of them repeats it back to back to save twice, after the trigger that blocked the log row is dropped. The story test in another file does the same thing. The button name is opaque. A reader cannot tell from "Command3D1_3" that this click is what actually commits the save, so each copy reads as two separate steps, not one "save the form" action.

What I need is a plain duplication cleanup. I will add one small test helper, saveForm(w), that runs the Save command and clicks that button. Then every call site uses it. The helper has to live somewhere both this test file and the story test can reach. Probably that is the shared test support header where runCommand and clickButton already sit, and I still need to check that. I could instead have saveForm call whatever the button triggers on the workflow directly. That would skip the real UI path, though, and these tests exist to drive the window the way a user does. So the helper must issue exactly the same two calls in the same order and nothing else.

There are edge cases. In the test that saves twice, each saveForm must still be a full command-plus-click. It must not collapse into a single save, because the assertion that only one question was asked depends on the second save going through the same path as the first. In the certificate test, the first attempt without a certificate number should store nothing. That attempt is driven some other way earlier in the test, so I leave it alone and only swap the pair after the number is typed. Tests that call runCommand(w, "Save") alone, or in some other combination, are not part of this, and I must not fold them into the helper. Changing them would change what they check.

Other files need the same treatment. The story test in another file has the identical pair after filling boxes 8 to 13, 15 and 16, and it switches to saveForm too. Other suites may have the same pattern, and they are worth a search for "Command3D1_3" so the cleanup stays consistent. I will not rename the button or touch production code.

As for tests, no new test is needed. The change is complete when every assertion that follows a save stays exactly as it is: the Activity and Certificates row counts, the logged Examiner and AppName values, and newFormFlag, and they must still pass. If any of them shifts, then the helper is not equal to the pair it replaces. That would most likely be wrong ordering, or a missing click that leaves the save unconfirmed.

Once the cleanup is done, the button name appears in one place. If how a save is confirmed ever changes, only the helper has to follow.